The protobuf decoding fuzz target runs very slowly. It deliberately keeps messages alive from one input to the next, so libFuzzer sees more allocations than releases after almost every input and starts a leak scan each time. Throughput drops to a few hundred inputs a second. When a check fails, the run also aborts with no hint of which condition broke. The target should run at full speed without anyone passing extra flags, and a failed check should name itself.

The target reuses messages across inputs on purpose, and so do the family decoders with their kept messages. As a result most inputs finish with more allocations than releases. libFuzzer treats that as a possible leak and runs LeakSanitizer after nearly every input, and that scan dominates the time per input. I don't want to free the reused state after each input, because reusing it is the behaviour under test. Telling every user to pass a flag by hand is fragile. So I'll define LLVMFuzzerInitialize and rewrite argv to put "-detect_leaks=0" just after the program name. User flags come later on the command line, so they can still override it. The rewritten argv needs storage that outlives the call, so I keep it in a static vector with a null terminator and set argc to the size minus one. Memory errors are still caught, and the leak check at exit still runs.

Separately, require only calls std::abort, so a crash report never says which condition failed. I'll rename the function to require_at, taking the condition's text, and have it print "failed: <expr>" to stderr before aborting. A require macro that stringifies its argument keeps every existing call site as it is. That needs <cstdio>, plus <vector> for the argument storage.

A test should check that the fuzzer starts with leak scanning off per input yet still runs the exit check. It should also check that an explicit flag on the command line still wins, and that a failing require prints its expression.